When the editor crashes or is killed, any unsaved text in the open document is lost. The editor should keep a recovery copy of the text while it is edited, and offer it again at the next start. The recovered text keeps its original name and counts as unsaved.

Today the main window header holds the about form, the preview rebuilder and the DocumentLifecycle, but nothing watches the buffer between saves. Unsaved edits live only in SynEdit1, so a crash throws them away. I want a separate CrashRecovery object owned by the window, with a recovery() accessor like preview() and document(). I would rather not fold this into DocumentLifecycle. It only has to take editor changes, the current file name and a signal saying the text is secured. DocumentLifecycle emits textSecured on New, Open and Save, and the recovery object then drops its copy.

At first show, orphans are offered through a new UserPrompts::choose. The ScriptedPrompts fake needs that too. Restoring goes through restoreRecoveredText, which keeps the document name and leaves the text modified. Then writeNow makes the restored copy belong to this instance. closeEvent discards the copy. Tests should check three things: an orphan offer is made and restores the text, a save removes the copy, and a normal close leaves no orphans.